When a measuring window (gas or smoke analyser) stops getting replies, it only shows "ERRORE COM" and keeps sending on a dead port. An unplugged and replugged USB adapter never recovers. The rev counter already reopens its port after repeated misses; the measuring windows should recover the same way.

Today ReplyCycle::tick counts scheduler ticks and reports TimedOut with no retry limit. The windows react only by setting the caption, and nothing counts consecutive failures or touches the port. The rev counter has its own version of this logic: a local threshold of 3 and a reopen helper in the send path, plus a separate copy of the threshold in RPM::handleFrame. I want one shared rule rather than a third copy. ReplyCycle should hold a PortReopenRule so each window keeps its own count. The window passes its port to missed() on each timeout, and a handled reply calls answered() to clear the run.

replyHandled must both set ReplyReady to 1 and reset the rule, so that one good reply between timeouts starts the count again. The gas and smoke windows each pass their own serial port to missed(). When it returns true they call abandonInterruptedTest, since a test cannot be trusted across a lost line. The rev counter path and RPM should switch to the shared rule and its default threshold. I need to check that this default matches the old 3, so rev counter behaviour stays the same. Tests should cover three things: consecutive timeouts reach the reopen point, a reply in between resets the count, and ReplyReady is still 1 after replyHandled.